Several database tests check only the message text of a returned error. If the system-schema or confirmation-mismatch failures came back under a different error kind with the same wording, those tests would still pass, and callers that branch on the kind would silently misbehave. These assertions should compare the full error, kind and message, the way the neighbouring checks already do. Separately, the backup-linking test registers projects whose web roots sit directly under each project directory. It should use web roots in a nested public directory so the fixtures match the project layout the rest of the suite now expects.

Right now the system-schema loop calls `validate_db_name` and compares `result.error().message()` with the quoted "bir sistem veritabanıdır" text. In the MariadbContext test, the drop of "MySQL" confirmed with "MySQL", and the drop of "shop" confirmed with "shop " (trailing space), are likewise checked only by `message()`. The checks just above them already compare whole errors against `AppError::invalid_input(...)`, for the `a`b` create and the mismatched `mysql`/`MySQL` drop. That leaves the file inconsistent, and the message-only checks would miss a wrong error kind. I'll compare against `AppError::invalid_input` with the same text. That relies on `AppError` equality, which the existing assertions already use, and it keeps the failure output readable because the whole error gets printed. I'm not switching to a separate kind check plus a message check. One equality is stricter and matches the existing style.

The drop cases matter because they cover two distinct rejections. A confirmation that matches exactly but names a system schema has to be refused as a system database. A confirmation that differs only by trailing whitespace has to be refused as a mismatch, with "onay için veritabanı adını aynen yazın". Both should still come back as invalid input, not some other kind of failure.

In `TheRowLinksAProjectWithExactlyThatDatabaseName`, the three projects use `web / "b"`, `web / "a"` and `web / "u"` as web roots. I'll nest each one under a "public" directory. Project registration probably now expects web roots in that shape, though I still need to look at what `test::add_project` and the project rules enforce before relying on that. The test's real subject stays the same: backups recorded under "shop" and "blog" link to projects whose `db_name` matches exactly, so "Blog" should not match "blog". Only the fixture paths change. The project names, database names and recorded backups stay as they are.